When the progress window closes on Cancel, Start returns and reports the batch finished before the converter's final notification arrives. Buttons and the task list are not yet in their end state at that point, so callers and tests see a half-finished batch. Start should return only after the batch has really ended.

Right now Start sets running_, emits BatchStarting, runs progress_->exec(), then clears running_ and emits BatchFinished. BatchTerminated is the handler that re-enables the buttons and, when stopping_ is set, arranges for the tasks to be cleared. It arrives as a queued notification, so when Cancel closes the window, exec() can return before it has been handled. BatchFinished then fires while the buttons are still disabled and tasks remain. I plan a finalReceived_ member, reset at the start of Start and set first thing in BatchTerminated. After exec(), Start keeps processing events with WaitForMoreEvents and a 50 ms slice until that flag is set.

I considered leaving the ordering to callers, but the end of the batch belongs in Start. The loop also gets a 30-second cap measured with QElapsedTimer. Without it, a converter that never sends its final notification would hang Start forever. In that case Start gives up and emits BatchFinished anyway. The header needs the new bool. The tests, one where a deleted source is skipped and one where a failing job shows "Failed" with a tooltip, can then check the row states, the output files and that no folder was opened right after Start returns.